The editing-command tests for the diary window re-check rules that belong to the entry commands themselves: that removing with nothing selected removes nothing, that retagging with no color filter leaves the filter off, and that re-dating into a year the year list lacks keeps the old year. The rest of the suite is trimming such duplicates so each rule is pinned in one place. These tests should keep only what the launched window adds: the prompts, the save timing, and where the list, filter and month selection land.

Right now the window-level editing tests do two jobs. Take TrashAsksFirstAndDeletesTheSelectedEntryAtOnce. It checks the confirmation, the immediate save and the fallback selection to `older`. Then it clears the selection and calls `removeEntry(nullptr)` to show that nothing is removed. The retag test first picks green with no color filter, then switches to the orange filter. The redating test moves March 2012 entries around and then sends one to June 1985 to check how the year list falls back. The nothing-selected removal, the unfiltered retag and the out-of-range year belong to the commands, not to how the launched diary reacts. The store-operations test now carries a comment saying the entry's values are covered by the EntryCommands tests. Following that lead, these window tests should keep only the window's part.

Dropping the nothing-selected block from the trash test is simple. The checks before it already pin the prompt, the at-once save and the selection moving to `older`, and none of them depend on the dropped block.

The retag test needs more care, because its later steps rely on state left by the unfiltered step. Today that step turns `orange` green, so under the orange filter only `otherOrange` is listed and selected, and the rest of the test follows `otherOrange`. Without that step, `orange` is still orange when the filter goes to 2. So the orange list holds both orange entries, `{2, 2}`, and the selection stays on `orange`. Picking green then retags `orange` to 4, and the filter moves to 4. The green list becomes `orange` plus the existing green entry, `{4, 4}`, with `orange` still selected. Picking gray turns `orange` to 0 and the filter to 0, and all four entries are listed again. The third orange entry still matters: it makes the orange list hold two entries. But nothing refers to it by name anymore, so I add it without keeping the pointer, which avoids an unused-variable warning. The cancel-button check before the filter part stays as it is.

For the redating test, I cut the return to March 2012 and the move to June 1985. The `june` and `stays` entries exist only for that block, so they go too. The remaining check that the reloaded list has two entries with `march` selected probably does not depend on them, since they sat in March 2012. Still, I need to confirm the earlier moves and the year index never counted them. The closing `hasChanges()` check, "nothing is saved by re-dating", stays. It still holds after the single re-date that remains.

I could instead keep these blocks and just accept the overlap. But duplicated expectations mean one behavior change breaks several suites with different messages, and the window tests are slower because each launches a delegate. Rewriting the retag test around `orange` from the start keeps one entry flowing through all the filter steps, which reads more clearly than keeping `otherOrange` alive without its setup step.

What the trimmed tests should still pin down: the trash prompt and immediate save with the selection falling back; the filter following a retag to a color, with the entry still selected in the new list; gray turning the filter off and showing all four entries; and re-dating moving the month and year selection while saving nothing. Whether the lower-level command tests really cover the dropped cases still needs a look before I rely on them.